Every data frame in a read block is currently stamped with the time that block was read. When one read holds two frames, both rows get the same instant. Even a frame that ended well before the read finished gets the read's time. Frames should be timed closer to when they actually finished on the serial line. Every frame should get its own instant, later than the one before, so recorded rows and anything watching the frames can be ordered and spaced properly.

Right now `Dispatch` hands `arrival_` straight to `effects_.DataFrameDecoded`, and `arrival_` is simply the time of the block being fed. In `CollectBody`, when the frame end is found, I know exactly how many bytes of the block come after it: `count - taken`. Those bytes still had to cross the line before the read returned. So I keep that count in `bytesAfterFrame_` and subtract its line time, which is bytes after the frame times a per-byte duration. That duration has to come from outside, because only the link knows the baud rate. I add `StartLine(byteNs)` to set it and to reset the last frame time; a replay passes 0, so no line-time shift is applied. I apply the same shift to monotonic and realtime, so the gap between the two clocks stays the same.

Clock jitter, or two frames read together with no trailing bytes, can still make times equal or out of order. So I enforce a minimum of 1000 ns after the previous frame's monotonic time. A zero arrival means "unknown", and the recorder stamps that row itself, so I pass it through untouched and don't update the last time. Separately, an observer wants the mask and payload of the frame, so I expose them during the callback only and clear them afterwards. The test needs to check four things: the shift by trailing bytes, frames split across blocks, two frames sharing one timestamp coming out a microsecond apart, and realtime minus monotonic being preserved.